Today the --no-color and --human-friendly switches are process-wide globals, not part of the per-run root flags. Any code that wants to know whether to colour output reads this shared mutable state. Tests have to set and reset globals to exercise colouring, and two runs in one process cannot differ. The colour decision should follow the flags of the run in hand, just like --json or --csv. The colour helpers and terminal tables should take that decision from the run, with no hidden global.

At present colorEnabled() reads the namespace-level noColor and humanFriendly booleans, which addGlobalFlags binds directly. It combines them with NO_COLOR, TERM and whether stdout is a terminal. green, red and yellow go through paintIfEnabled, which calls it. The two-argument printAutoTable overload also calls colorEnabled() on its own. So every painted string and every auto table silently depends on global state. The ColorTest fixture shows the cost: it must set humanFriendly, then restore both globals in its destructor.

I want both switches to live as fields on rootFlags. colorEnabled then takes the flags, and so do the three colour helpers. I am dropping the colourless printAutoTable overload and giving the three-argument form a default of false. Callers then either pass a decision or get plain output, and none of them quietly consults the environment. For printOutput I want the decision computed once, in outputFlagsOf, and carried as a colour field on OutputFlags. printOutput then takes a colour parameter, also defaulting to false. The read path uses outputFlags.color. The mutation path calls colorEnabled(flags) directly.

I also need to update applyAgentDefaults, so that --agent still turns on noColor, now as the field. I need to catch any remaining callers of the old helpers. The default of false means a missed caller loses colour rather than failing to compile, so I should check printAutoTable call sites by hand.

The test should keep its rootFlags in the fixture and drive it. Colour should appear on a pty with humanFriendly set. It should vanish with NO_COLOR set, with flags_.noColor set, and when stdout is a pipe.